When a picture carries 16 bits per channel, the colour readout in the status bar shows only the 8-bit values, so fine gradations and exact sample values cannot be inspected. The readout should show the full 16-bit red, green, blue (and alpha when the picture has it) for the pixel under the cursor, marked as 16-bit. This must also hold after the picture is rotated or flipped: the readout still has to report the right pixel's deep values in the turned view.

Today the cursor handler reads `DecodedColour` and builds the text with `BuildColourText`, which only knows a packed 8-bit pixel. `Picture::Turned` allocates a new straight buffer and runs `TransformSurface` from `DecodedSurface()` into the turned picture's surface, but it copies nothing else. So any 16-bit samples the picture keeps in `deep_` would be dropped on rotation. The readout would then lose depth, or read stale data, as soon as the user turns the image.

The deep samples sit in `deep_` as two planes of 32-bit words: one holds red in the high half and green in the low half, the other blue and alpha. I need a reader, `DeepColourAt`, that splits each word with a 16-bit shift and mask. Its row index is `height_ - 1 - y`, the same bottom-up order as the 8-bit rows. For rotation I don't want a second transform routine for 64-bit pixels. Each plane is exactly a 32 bpp surface with the same width, height and `Stride()`, so `DeepPlane(plane)` can wrap it as a `PixelSurface`, and `TransformSurface` handles both planes unchanged. The turned copy also has to carry `deepAlpha_`. If the deep allocation fails, `Turned` returns nullptr, as it already does for the straight buffer. I compute sizes in `size_t` so the `DEEP_PLANES * width * height` product cannot wrap. The header still needs the new declarations, the `DeepColour` type and `HasDeepColours`/`HasDeepAlpha`. The status-bar code calls `BuildDeepColourText` with a 16-bit tag.

Tests should check that `DeepColourAt` returns the exact channel values at the corners, including the row flip. For every orientation, a distinctive deep pixel must land where its 8-bit counterpart lands, and the alpha flag must survive. The text should read like "#FFFF80000001  65535,32768,1", with "  a=" only when alpha is present.